The large-GEDCOM generator for the benchmarks only writes Windows-1252 files ("1 CHAR ANSI") whose names and places are mostly ASCII. The engine now reads UTF-8 as well, and its UTF-8 paths behave differently from the single-byte ones wherever characters are longer than a byte. Nothing today produces a big, realistic UTF-8 file to measure that cost against. The generator should be able to write an equally large UTF-8 file, declared as such, whose names and places are full of non-ASCII characters. The user asks for it with an optional third argument, `utf-8`.

Right now the generator has one set of word tables: kMaleNames, kFemaleNames, kSurnames and kPlaces. They are Windows-1252 byte strings, such as "Z\xFCrich". The header hard-codes "ANSI" as the CHAR value. Person, Source, Event, the residence address and the place lines all call rng_.Pick on those arrays directly. The benchmark now runs its stages in both code pages and reports UTF-8 time as a ratio to Windows-1252 time. The pre-parser and date code take extra steps when a character spans several bytes, for example in Utf8OffsetOf and FirstCharacters. A Windows-1252 file that is almost all ASCII never exercises those steps, so the ratio would say little. I need a second file whose names and places are almost all multi-byte: Polish, Czech and Hungarian Latin letters, Cyrillic, and Japanese.

The tables that differ between the two files are the names, surnames and places, plus the charset string. Occupations, words and the rest stay shared. I'll group the four spans and the charset into a small Vocabulary struct. There will be two constexpr instances, one for Windows-1252 and one for UTF-8. The Generator takes a reference to one and keeps it. Passing a flag and branching at every call site would scatter the choice across a dozen places, so I prefer the struct. Templating the Generator on the encoding would double the code just to swap data, which is also worse.

To let the struct hold these tables, Pick has to take a std::span<const std::string_view> rather than a reference to an array of fixed length N. Arrays still convert to the span at the call sites that pass them directly, such as kWords. The index conversion needs care: Below returns an int, so I cast it to size_t for the span subscript. The Windows-1252 tables keep their order and the same rng_ call sequence. That means the default output should come out byte-for-byte as before, which keeps old measurements comparable.

The command line grows an optional third argument. utf8 is true only when there are exactly three arguments and the third is exactly "utf-8". The usage error still triggers for any count other than two unless utf8 holds. A wrong word in third place is therefore rejected, not silently ignored. The usage text gains "[utf-8]", and the file's opening comment describes both outputs.

The UTF-8 literals have to be real UTF-8 in the source, which depends on the compiler's source and execution charsets. I'll assume the build uses UTF-8 for both, but that probably deserves a look. The generator stops when Written() passes the target size, counted in bytes. A UTF-8 file will therefore hold fewer characters and fewer households than a Windows-1252 file of the same size. That is acceptable for a size-driven benchmark but worth knowing when comparing the two. Some names are CJK, like 佐藤, so NAME values mix multi-byte text with "/" delimiters. That is exactly the case the splitter has to get right. Lines longer than 255 characters now contain multi-byte characters too, so the cut at kMaxValue is exercised on character boundaries.

A check should generate both files at a small size. The UTF-8 file should contain "1 CHAR UTF-8" and decode as valid UTF-8 throughout. The default file should still say "ANSI" and match earlier output exactly. Running the generator with a third argument other than "utf-8" should return 2 and print the usage line. Loading the UTF-8 file with the UTF-8 code page should also give the same line count as the mapping count.